The fixed-column input reader has its own way of reading numbers, and it disagrees with how the rest of the program reads numbers from files. A field can hold a doubled sign such as "--5" and still be read as a number. A real number too large for a double is read as 0 and accepted. Whether "nan" and "inf" are refused depends on a separate check. I want these fields to follow the one shared rule for numbers in files, read from the start of the field, so that every file format accepts and refuses the same text. Integers too large to hold should still read as before.

ScanInteger and ScanReal each take an optional sign by hand and then pass the rest to std::from_chars. from_chars accepts its own leading minus, so "+-5" or "--5" gets past the hand-read sign and comes out as a number. ScanReal also ignores the error code. For a real beyond a double's range from_chars leaves the value untouched, so the field quietly reads as 0 and counts as valid. Only FieldFloat's extra isfinite test keeps "nan" and "inf" out, and the comment about hexadecimal is misleading. The settings reader is moving to appkit::ReadFileNumber and ReadFileWholeNumber, and the old atofC/atolC are going away. It makes sense for these fields to use the same pair with FileNumberSpan::Leading rather than keep a third variant. Leading matches scanf, which reads from the start of the field and leaves the rest.

For integers I keep the old out-of-range result: 0, or 1 after a minus. The old code negated its -1, so that is what fields have always produced. I check v[0] for the minus. This relies on NumberText having already dropped leading blanks, which it probably does, but I should confirm. Otherwise a blank-led negative overflow would give 0. For reals, outOfRange leaves ok false, so an oversized value becomes a plain refusal. The shared reader turns down nan, inf, hex and commas. That lets FieldFloat drop isfinite and keep only the FLT_MAX bound, and <charconv> is no longer needed here.

Tests should check that "--5" and "+-5" are refused for both kinds of field, and that "1e400" in a float field is Invalid rather than 0. "nan" and "inf" should be Invalid. "12abc" should still read 12. An integer field with more digits than a long long holds should give 0, or 1 after a minus. Ordinary values should read exactly as before.